Several test files each keep their own private copy of the same small helpers. These include splitting text into lines, converting line ends to CRLF, listing a directory, the scripted-console run object and the expected banner and menu texts. The copies have drifted in small ways. I want a single shared set so the tests stay consistent and easier to maintain.

In this test file, `lineas` splits a string into lines with an istringstream and getline, and `con_crlf` rebuilds the text with each '\n' replaced by "\r\n". Other test files define their own `con_crlf`, built differently but doing the same job, and each also carries its own `Guion` struct, `contenido` and menu strings. The duplication is the problem. I am moving these helpers into the `ayuda` namespace, which already provides `ficheros_resultado` and `lee_fichero`. Here I delete both local definitions and add using-declarations for `ayuda::lineas` and `ayuda::con_crlf`, so existing call sites compile unchanged.

The shared `lineas` must keep the getline behaviour: no empty trailing element after a final newline, and any '\r' left inside a line. `con_crlf` must convert only '\n'. Elsewhere, `contenido` returns a std::set, so callers that compared vectors need adjusting, and `Guion` becomes `Corrida` taking the directory first. The tests should pass exactly as before.